The money-formatting test table in MoneyText.PlainAndMarkedForms carries a "one dollar" case that should no longer be part of it. That case should be dropped so the table lists only the cases meant to be pinned, while the other money cases keep their expected text.

The PlainAndMarkedForms test walks a table of rows, each with a name, an amount in cents, and the expected plain text. It runs every row under SCOPED_TRACE. One row, "one dollar", feeds 100.0 cents and expects "$1.0000". Whole-dollar amounts are probably covered well enough by other rows. "many dollars" (123456789.0 → "$1234567.8900") gives a large value with trailing zero digits, and "dollars" covers a mixed amount. So I am taking the row out rather than renaming or reshaping it.

Every other row keeps its cents value and expected string unchanged. That includes zero, under a cent, single- and two-digit cents, negative, and negative rounding to zero. The loop body stays as it is. I am only reflowing the initializer so the pairs line up again after the removal.

The exact one-dollar case may still matter somewhere. Whether anything else relies on it, such as another test or fixture, still needs a look before I treat it as fully redundant.